When I rename an entry, only the list changes: its folder on disk keeps the old name, so the entry loses its saved pages and history. Renaming should take the folder along, or refuse and say why. The tree should also answer to the keyboard for delete, change and its menu. The options should let me choose how long, and how many, dated copies are kept.

Today OpWrite asks m_session->entries().change() and returns an EntryTable::Edit. That touches only the table, so after a rename the data folder still carries the old name. I want the rename to go through the Session, which can move the folder as well. The answer then has to say more than a table refusal: the new folder name may be taken, a run may be under way, or the move may fail. That is why OpWrite will return Session::Changed. Because that type is nested, a forward declaration of Session no longer works, and the header has to include core/session.h. The editor's handOver wraps OpAdd's Edit in the same type, and tellRefusal turns the folder outcomes into messages. In the main window I read the old name before the change, but only while the index is still valid, since the non-modal editor can outlive its entry. An open history window follows the folder only when the name really changed, and a failed marks write is reported.

In the same header I add an eventFilter override for the tree's keys, namely Delete, Return, the menu key and Shift+F10, plus two spin boxes for how long and how many dated copies are kept, where 0 keeps them all. Tests should pin down each tree key and each folder refusal.